Building a radio image does more string allocation and copying than it needs to. Sealing a section checksum rewrites the text twice. Assembling the image concatenates all six sections through a chain of temporaries, and it pads the missing bytes two characters at a time. These paths run whenever an image is encoded, and the virtual radio hits them often. The aim is to make them cheaper while producing byte-for-byte identical image text, checksums and tail.

SealChecksumAt first replaces the two checksum digits with "00". It then asks RepairCount for the sum of the whole section and replaces the same two digits again with the result. Each replace is a general string edit on a two-character span. AssembleImage builds the full text with operator+ across identity, alignment, options, banner, channel and signalling, which creates intermediate strings along the way. It then trims the text to kImageDigits if it is too long. Finally it appends "FF" once per missing pair.

My plan is to write the two digits in place. I zero them, compute the sum, then copy sum[0] and sum[1] back. This assumes RepairCount always returns exactly two characters; the old replace with count 2 would have put in whatever length it got, so that assumption needs a check. For assembly, I reserve the larger of kImageDigits and the summed section sizes, then append each section in turn. That way the overlong case from a damaged split still fits before the resize, and a normal image never reallocates during padding. The padding becomes one append of 2 * missingPairs 'F' characters, which is the same result because every pair is "FF". The std::max call needs the algorithm header.

Edge cases: the early return in SealChecksumAt still guards short sections. An odd-length text still leaves one digit unpadded, exactly as before, since the pair count is unchanged. A test should compare imageText and tail against known images for these cases: a full channel load, a short image that needs padding, and an oversized split that gets truncated. It should also confirm that sealed identity checksums are unchanged.